When a server sends a multi-line reply, the client ends the reply at the first line that starts with a number followed by a space, even if that number differs from the code that opened the reply. So a 257 reply to PWD that contains an inner "259 ..." line is cut short, and PWD fails with 259. The reply should run until the opening code followed by a space, as the FTP protocol describes.

The current test encodes the loose rule. After "257-start", the 259 line ends the reply. PWD then fails with StatusCode 259 after 6 response lines, and the completion carries error 259. The cause is that the reply reader asks only whether a line starts with a number and a space. It never remembers which code opened the multi-line reply. I want the reader to keep the opening code from the first "NNN-" line. Later lines are then continuations unless they start with that same number followed by a space. In the header I'm reworking I'll add a helper that judges the line in LastResponse, sets StatusCode and gives back the line's number, so the decision sits in one place. The alternative is a one-off check where each caller parses the code itself.

Edge cases the test must keep covering: empty lines, indented lines, plain text, a repeat of the opening code with '-' ("257-more"), and now a different code with a space ("259 \"/y\" inner"), which stays inside the reply. The real end is "257 \"/x\" last". The test should pin PWD succeeding, StatusCode 257, seven responses, error 0, and DirResult "/x". That last check proves the directory comes from the closing line and not the inner "/y". The earlier three-line 230 reply must still count the same.